Listing credentials can grow memory without limit when the service misbehaves. If one page is slow, pages fetched further ahead pile up in memory while they wait their turn. A service that sends huge pages can also fill memory. The listing should keep memory bounded in both cases. An oversized listing should fail with a clear message instead.

Today listCredentials fetches page 1 and then requests later pages concurrently, up to kMaxPagesInFlight at once. Answers that arrive out of order wait in `early` until the pages before them are taken. The only stops on requesting are the last page announced and a page known to end the loop. So if page 2 stalls, later pages keep completing and new ones keep being requested, and all of them wait in `early`. Nothing limits the total bytes either. I don't want to shrink concurrency or drop early answers. Instead the page supplier refuses to hand out any page more than kMaxPagesInFlight past `taken`, which caps what can wait. I also count the body size of every answer, page 1 included, and fail once the sum passes a byte ceiling.

The ceiling is a default parameter, maxBytes, so tests can set it low. The error message reports the limit in MiB. A test holds page 2 back and checks that the highest page requested is 1 + kMaxPagesInFlight. It also checks that a listing of roughly 1.5 MB passes under the default limit but fails against 1 MiB with the exact message.